Today the log-cost check only judges how much host memory grows during a flood and whether the flood's commands are answered. It never asks whether the host still responds to a user while the flood runs. It also never compares the memory held with the log view on against the memory held with it off. A view could starve the GUI thread, or carry several MB more than the view-off run, and still pass. Both should be judged as pass/fail targets, with the view on and with it off.

judgeLog loops over build.log. For each row it pushes a memory-growth target, where growth must be within a limit such as boundedLogKiB, and an answers target. Nothing checks responsiveness during the flood, and nothing compares the two rows against each other. Once the scenario records script lines sent during the flood, I want a target per view: "script line during the flood, log view " plus the view name. It passes only when at least one line was sent, the worst time is not negative (negative means a line went unhandled), and the worst is at or under scriptLimitMs, which is 100 ms. A negative worst time should read "not handled" rather than a number.

For memory beside memory, I could compare growth. Growth is already judged per row, though, and what the view leaves behind shows up in rssBeforeKiB, after the warm-up flood. So I take rssBeforeKiB of the view-on row minus that of the view-off row and require it to be at most viewBesideOffKiB, which is 8192. I find each row with std::find_if on viewOn, which needs <algorithm>. If either row is missing I skip the target instead of dereferencing end(). A negative difference simply passes.

Other parts change with this. LogRow gains scriptLines and scriptWorstMs. The log report and the JSON output gain the new columns. The fixture that meets every target needs script data, and its view-on rssBeforeKiB needs to sit near the view-off value. Tests should cover three departures: a 9000 KiB offset on the view-on row fails the beside target, a 150 ms worst fails the view-on script target, and a -1 on the view-off row fails the view-off one.